Searching drafts folds every row's title and caption through the full ICU path. That is slow on big workspaces, even though most text is plain ASCII and the same words come up again and again across rows. The drafts search should get faster without changing what any page returns.

Today search_fold handles each text on its own, with nothing shared between calls. RowFolds in the contact search already has a quicker path kept to itself: it lowers ASCII eight bytes at a time through lower8 and keeps a per-row buffer. The drafts scan cannot reuse that because it is private to RowFolds. I'll move lower, lower8 and the fast loop out of RowFolds into a reusable folder declared in the header. Callers get the answer in a string they pass in and reuse. Contact search then calls the shared folder too, so both scans behave the same.

For non-ASCII text, I'll split at spaces and cache each non-ASCII piece's fold in a map that uses std::less<> for lookup. That is valid because a space starts no decomposition, is no mark, and is neither cased nor case-ignorable, so final-sigma context never crosses it. A cache keyed on whole texts would rarely hit. Inputs to cover are Σ at the end of a word, accented words, escapes and broken JSON. A test should check that the drafts list matches, page for page, what SQLite's ordered statement returns with a full fold of every row.